The label send window speaks the scale protocol by hand. It counts how many answers to earlier blocks may still sit ahead of the answer to the last block, resends on garbage, sends EOT itself, and keeps its own flags to tell a NAK apart from a build failure. The receive-all window, the version dialog and the speed key exchange are moving to a shared conversation driven by a description of records. Label sending should move the same way, so that streaming blocks and judging the last answer live in one place. The status texts the user sees should stay as they are.

Today `onSendClicked` starts `conv_` and seeds `Comm().totalCount` and `currentCount`. It also clears `nak_` and `buildFailed_`. `OnReply` then does all the work. On the first ACK it calls `SendBlock(1)`. `SendBlock` builds each block with `MakeLabelDataTCP`, sends it, and schedules the next one after `kBlockGapMs` through `conv_->Pause`, so the blocks go out without waiting for answers. Once every block is out, `OnReply` has to find the answer to the last block. It picks the byte at `max(0, totalCount - 1 - answersBeforeLast_)`, and if that byte is not there yet it leaves the buffer alone. `SendBlock` keeps `answersBeforeLast_` up to date from `receivedCount`. An ACK leads to EOT and `Finish`, a NAK to EOT and `Fail(GaveUp)` with `nak_` set, and anything else to `Resend`.

This answer counting is fragile, and it is the same "stream N records, the last answer decides" pattern the shared conversation layer is meant to own. The other windows are dropping `OnReply` for a `RecordKind` handed to `scale_->Start`, with events coming back as `conversation::Output`. I want this window to do the same. I will describe one send kind with `count = blocks` and `streamed = true`, plus a `build` callback. The callback builds block `k + 1` of `blocks` and returns the bytes from `SendBuffer.left(n)`. If the build fails, it calls `ShowErrorMessage(LastBuildError())` and returns an empty record with a reason, so the layer can end the run. With that in place, `nak_`, `buildFailed_`, `answersBeforeLast_`, `SendBlock`, `OnReply`, the `LinkState` include and `kBlockGapMs` all go away. The header probably declares some of them and needs the same cleanup.

I could instead keep `OnReply` and just port it onto `ScaleLink`, but that would keep the answer counting here while the other windows shed theirs. The point is one shared rule for which answer is the last one.

`OnEnded` now takes the `Ended` event and switches on the new `conversation::Ending` values. Completed, ConnectFailed and TimedOut keep their texts. A NAK to the last block gets its own ending, `NakToLast`, so "Transmission Fail(NAK)" no longer needs a flag. `LinkLost` shows the socket failure text only when the event carries a reason. Without a reason it falls back to "Transmission is incomplete" and leaves the status label as it was, which differs from the old `SocketError` case, where the socket text was always shown. `Refused`, `GaveUp` and `Failed` all give the default "incomplete" text with the status unchanged. A build failure most likely ends as one of these, and that matches the old non-NAK `GaveUp` path. The `KindStarted` event sets " Transmission start ".

The old 1 ms pause between blocks goes away with `kBlockGapMs`. I still need to check whether the streamed kind in the shared layer leaves some gap between blocks, since the scale may depend on it. I also need to confirm that the layer sends EOT after the last ACK and after a NAK, as this window did, and how it treats an answer that is neither ACK nor NAK where this window resent.

A test should stream several blocks and feed answers to earlier blocks ahead of the last one, or let them arrive late and split across reads. It should check that only the last answer decides, that an ACK ends with "Transmission is completed." and that a NAK ends with "Transmission Fail(NAK)". A build failure in the middle of a run should show the build error and end as incomplete. A lost link with and without a reason should produce the two different texts.